The approximate-tax figures stored with each sale item (federal and state, from the IBPT table by NCM and product origin) and the translation of the printer's ICMS code into an aliquot live only inside the item-registration screen logic. Any other path that writes sale items needs the same figures and would have to copy those rules, and copies tend to drift. I want one shared place that gives these values, so every item written by the point of sale carries the same taxes and ICMS aliquot. Today's results must not change.

Right now `RegistroDeItem` owns two pieces of fiscal logic. The public member `AliquotaIBPT` queries `tab_ncm_nbs` by NCM, table code and state, and returns one of the aliquot columns, or an empty `Currency` when there is no row. `gravaItemSimples` uses it as follows. It reads `DS_CODIGO_IPI` and `ID_ORIGEM_MERC` from `cad_produto`. When the NCM is not empty, it takes `PO_ALIQ_NAC` if the origin is 0, 3, 4 or 5 and `PO_ALIQ_IMP` otherwise. It computes the federal share as total times aliquot over 100, using table "0" and `configuracoes.sEstado`. It then computes the state share from `PO_ALIQ_EST` the same way. Separately, an anonymous-namespace helper `aliquotaDoCodigo` maps the printer code to `PO_ALIQ_ICMS`: a null value for an empty code, 0 for II, SS and FF, and the parsed number otherwise.

Other code that writes sale items probably needs exactly these values. The F8 copy of an operation is one candidate. Because the logic is tied to this class and partly hidden in a translation-unit-local namespace, nothing else can reach it without duplicating it. So I'm moving both pieces into a new `TributosDoItem` unit. One piece becomes `CalculaTributosAproximados`, which returns a small `TributosAproximados` holding `federal` and `estadual`. The other becomes `AliquotaDoCodigoImpressora`. I considered keeping `AliquotaIBPT` as a member and having callers construct a `RegistroDeItem`. That would drag the whole screen-bound object into places that only need a lookup, so free functions that take a `Tdm&` fit better. They use the same `banco()`/`transacao()` the member used, so the query still runs inside the caller's transaction.

The new function takes the NCM string, the origin as an `fb::Value`, the total and the state. Passing `fieldByName("ID_ORIGEM_MERC").value()` instead of an integer matters. The present code distinguishes a null origin, where federal stays zero while state is still computed, from origin 0, which counts as national. The function has to test for null on the value, not coerce it to an integer first, or a null origin would silently become national and gain a federal tax. The empty-NCM case has to keep returning zero for both shares without querying. A missing table row still yields a zero aliquot and therefore a zero share.

The arithmetic goes through `toDouble()` and back via `Currency::fromDouble`, and I'll keep it that way. Switching to pure `Currency` multiplication could change rounding on stored `VL_OUTROS_TRIBUTOS` values. For the ICMS code, both `gravaItemSimples` and `gravaComponente` now call `AliquotaDoCodigoImpressora(ClassificaICMS(...))`. The null/0/number mapping has to stay identical, because a null `PO_ALIQ_ICMS` means "no rule", which differs from zero.

Around it, `AliquotaIBPT` comes out of the class declaration in the header, and the file includes `TributosDoItem.h`. I still need to search for any remaining callers of `AliquotaIBPT` elsewhere. The leftover blank where the anonymous namespace was should be tidied.

Tests should pin several cases. An empty NCM gives zero federal and zero state with no lookup. A null origin gives zero federal but a computed state share. Origins 0, 3, 4 and 5 read the national column, and another origin such as 1 or 2 reads the import column. A missing `tab_ncm_nbs` row yields zeros. A known aliquot over a given total yields the expected rounded amount. For the printer code, empty gives null, each of II, SS and FF gives 0, and a numeric code gives its currency value.